The count box misbehaves with screen readers in three ways. When the reader asks for the character, word or line at the end of the count, where the caret sits after typing, Qt's default answers by boundary do not return. Tabbing into the box selects the whole count, which the reader announces as a selection and then reports as "unselected" when focus leaves. Character rectangles are slow when every offset of a range is requested, and offsets beyond the text are not handled. The box should answer every boundary question at any offset, report only selections the user makes, and return character geometry quickly and correctly, including for surrogate pairs.

Today CountBoxAccessible holds the box as a plain QLineEdit. It reports a selection whenever hasSelectedText() is true, and it leaves textAtOffset, textBeforeOffset and textAfterOffset to the defaults. Its characterRect measures the whole text, then the text left of the offset, then the one character at it, all through horizontalAdvance. A reader that walks a range calls this once per offset, so each call re-measures a growing prefix. An offset past the end still goes through the measuring and produces a rectangle for an empty string.

The boundary questions matter most. The defaults do not return for an offset at the end of the text, and that is where the caret is after typing a count. So I answer all three myself from one list of boundaries: offset 0, every offset where a piece starts, then the length. For characters, a piece starts at every offset except a low surrogate that follows a high one. For words, a piece starts where a word character follows a non-word character, so a word carries its trailing blanks. Sentences, lines and paragraphs are the whole line. Finding the place is an upper_bound on that list. "At", "before" and "after" are then the same piece index, shifted by 0, -1 or +1. One helper returns the piece, or -1 offsets and an empty string when the index falls outside. An offset of -1 means the end. An offset outside the text gets index -2 with no boundaries, so none of the three finds a piece. At the end of the text, every kind except characters steps back one piece, so the caret after the last digit stands on the count. For characters, "at" the end is empty and "before" is the last character. I treat a surrogate as a word character so that a character beyond the basic plane counts as a letter, in line with the output box.

For the selection, I can't tell from QLineEdit alone whether a selection came from focus entry. So I take a CountBox, which flags the selection its focusInEvent creates and clears the flag on the next selectionChanged. selectionCount() then reports zero while holdsEntrySelection() is true, and selection() asks selectionCount() rather than hasSelectedText(), so the two stay consistent. A selection the user makes afterwards is still told.

For the rectangles, I cache the left edge of each character plus the right edge of the last, keyed on the text and the font, in mutable members. I measure whole surrogate pairs so that both halves share one left edge, and characterRect widens the width to cover the pair when asked at either half. Comparing QString data pointers first lets the cache skip a full string compare while the box still shares its text with my copy. Any edit detaches the box's string, and then I fall back to the equality test. Offsets below zero or past the length return an empty rectangle at once. I also keep a per-offset tally of queries, in range and out, through the rectangles member; how it is used elsewhere still needs a look. I rely on the centring arithmetic staying valid because fitText() keeps the line unscrolled.

The header comment needs to describe the boundary answers and the left-out entry selection. On the CountBox side, takeStep stops announcing when the box has focus, since the reader already reads the new value there.

Tests should cover the following. textAtOffset at the length and at -1 returns the last word and the whole line, with correct offsets. Character pieces never split a surrogate pair. "Before" and "after" at the ends return empty pieces with -1 offsets. Out-of-range offsets give empty results. selectionCount is zero after Tab entry and one after a user selection. characterRect beyond the text is empty, and both halves of a pair get the same rectangle.